When the list view refuses to select a row because the outline view has not yet asked for it, it still stores the index it refused. A refusal should change nothing. The stored index should stay as it was (-1 here), so no later query reports a selection that never happened.

The list view test builds a bare ListView implementation with one record. The outline view has never requested a row, so setCurrentIndex(0) returns false. The test currently pins __storedIndex() at 0 even so. The column view shows how this happens: it deselects and calls the base setCurrentIndex, which records the index, before it checks for an outline item, and only then returns false. The list view probably follows the same order. I want to check first whether the row has an item and return false before touching anything else. Only after that check passes should it deselect, record and select. When there is no outline view at all, it should still record and succeed.

setCurrentID used to deselect up front. It should instead leave deselecting to setCurrentIndex, or a refused ID will still clear the selection. Selection changes made by the user should update the stored index, but the view's own deselectAll must not reset it. The column view guards that with __deselecting, and the list view needs a look for the same issue. The test should pin that setCurrentIndex returns false, __storedIndex() stays -1 and currentIndex() stays -1.